The explanation window shows why an answer is right or wrong, but gives no help with hard words in that text. Other windows are gaining help with difficult words from the home folder's word list. Readers of the explanation need the same: the difficult words in it should be marked, with a way to see what they mean.

FrmExplain builds its text with composeExplanation and puts it into m_explanationArea, whose inner label is m_label1. It does this both in setExplanation and again in showEvent, since the text can be set before the window is shown. Nothing marks words in that text, and the button row holds only the sound button, a stretch, m_command1 and m_cmdExit. The practice, review and verdict windows are getting a WordHelp object for this. I follow their pattern here rather than writing something separate for this window. I create a WordHelp with m_context, add its words button after the stretch and before m_command1, and give the button a tooltip about the explanation. I then call mark on m_label1 with m_text wherever the text is set. Showing the text in showEvent resets it, so the marking has to be done there as well.

The header needs a forward declaration and a WordHelp* member. The glossary is probably optional, since a home folder without it has no word help. So I need to check that WordHelp's button and mark handle an empty word list without breaking the plain text. A test should check that the button appears when a glossary is present, and that the marking survives reopening the window.